The shared test doubles, which are a recording command sink, recording info labels and in-memory monitor data files, carry more boilerplate than they need. Each is written as a class with an explicit public section, and the failure maps are declared one per line. The helpers should read as the plain aggregates they are, matching the style of the other test fakes, with their behaviour left unchanged.

RecordingSink, RecordingInfoLabels and MemoryFiles are each declared as a class that inherits publicly from its interface and then opens a public section. Every member is meant to be reachable by the tests, which read commands, shown, files, readFailures, writeFailures and writes directly. So the access specifiers add nothing. Declaring them as structs gives public inheritance and public members by default, so the declarations shorten without any change in meaning. The three std::string-to-std::string maps in MemoryFiles also share one type, so I can declare them on one line, while writes stays a separate int initialised to 0.

Other tests are being tidied the same way. A Labels fake becomes a struct, and one identification test's Replies now reuses ReaderRig's labels.shown instead of a hand-rolled map, so these helpers must keep those exact member names and types. The override bodies stay as they are. Nothing new needs testing. The existing suites compiling and passing against the reshaped helpers is the check.